The editor decides in several places whether a macro file is UTF-8 or Windows-1252, and those places disagree: the translations dialog looks only at macro texts, the import code also looks at names, and two UTF-8 checks differ in strictness. All of them should give the same answer.

Right now this header exposes a loose `IsUtf8` that only checks lead and continuation bit patterns. It accepts overlong forms, surrogates and values past U+10FFFF. The codec's `IsValidUtf8` rejects those. The translations dialog has its own `BaseUtf8`, which checks only `member->content`. The import code's `BaseIsUtf8` checks names as well. So one file can be read as UTF-8 in one place and as Windows-1252 in another. The same holds for the two Windows-1252 tables: one maps the unassigned bytes through to C1 code points directly, and the other marks them with zero.

I want one shared strict check, `brevic::IsUtf8`, plus shared Windows-1252 mapping helpers. On top of them I add a single per-file check here, `MacroFileIsUtf8(tLS_macrobase*)`, that checks both names and texts. A null base counts as UTF-8, because the dialog's loop already treats it that way. I still need to confirm that `MacrosOf` tolerates a null base. The dialog then calls the shared check. `Utf8ToWindows1252` should reject invalid UTF-8 up front, so its decoding loop can assume well-formed input. Tests should pin down these cases: a macro whose only non-UTF-8 byte is in its name makes the file Windows-1252; an overlong sequence is not UTF-8; a null base counts as UTF-8; and every byte round-trips through the Windows-1252 conversions.